Today the maker's command-line benchmark times `glimmerdeck make` on Linux and under Wine only on JPEG pictures. The fit bench, by contrast, already builds a HEIC set with heif-enc. We want the command-line comparison to run the same 20, 50 and 200 picture counts on HEIC as well, whenever heif-enc is installed, and to report and skip a format it cannot write. That way the Linux-versus-Windows timings cover the formats users actually hand the maker.

The code that builds a photo set in another format lives privately in the fit bench today. That means the PhotoSet rows, Installed, Replace and WriteSet, which runs the writer command for the first kVariants JPEGs and copies those results for the rest. The command-line bench has no way to reach any of it. Rather than copy that code a second time, I am moving it into this shared bench helper file, next to WritePhoto, as a format description plus Installed and WritePhotoSet. Both benches can then use it. The fit bench keeps its kSets table, now built from the shared kJpegPhotos and kHeicPhotos.

WritePhotoSet takes `distinct` as a parameter instead of reading kVariants, because each bench has its own constant. The copy step reads out[i % distinct], so it relies on the distinct files having been pushed first and on distinct not being zero. I clear `out` at the start so a reused vector does not gather stale paths. A format with no tool counts as installed. A format with no writer just hands back the JPEGs. Replace moves its search position past the inserted text, so a quoted input path that contains "IN" is not substituted again. I need <cstdlib> for std::system. In the command-line bench, the count loop moves inside a per-format loop that prints the format name or a skip line. A quick check worth running is that the HEIC set produces one file per JPEG, with the copies matching their distinct originals.